When the launcher probes candidate Java homes, a home whose path holds unusual characters (quotes, dollar signs, backslashes, blanks) can change the probe command, and so can the "@JVM_HOME@" and "@JVM_FILE@" values wherever a command template uses them. Probing should treat those values, and the verification class path and class name, as literal data. Also, one candidate that cannot be probed currently aborts the whole search. It should only fail that candidate, with a warning, unless the user sent a signal.

Today processMacro puts the tag value for "@NAME@" straight into the text, so JVM_HOME and JVM_FILE reach the later passes and the shell as command text. buildVerifyCommand quotes the home for the shell, wrapped around a literal "@JVM_EXE@", and passes the class path through quoteArgument. It appends the class name raw, so callers hand in values that are already quoted, as the test's "\"/v/verify.jar\"" and "\"Verify\"" show. The LaunchScript side now has a way to mark a value as data (CommandText): a value marked that way is never read as text again by a later pass or by /bin/sh. I will use that instead of stacking more quoting. In processMacro I drop the trailing backslash of JVM_HOME first and then wrap JVM_HOME and JVM_FILE with CommandText::value. The verify command builds the executable path from the home and the resolved JVM_EXE tag, and passes the class path and class name as data. Callers then pass bare values.

The second problem is failure handling. LaunchScript::execute throws LauncherException when the command cannot be expanded or started. That exception escapes performVerify and ends the search, and it also skips advanceUIProgress(6). I am splitting the probe into runVerification and catching LauncherException in performVerify. In the handler I call PlatformImpl::throwIfInterrupted so a signal still ends the search, log "Verification of <home> failed: ..." as a warning, and return false. Progress then advances on every path but the one a signal ends. The timeout path stays the same.

The tests need updating. resolve now returns marked text, so the macro test compares CommandText::plain of the result. The verify helper passes an unquoted path and class name. Tests should also cover a home containing quotes or "$", and a probe that cannot start, which should be rejected with a warning rather than abort the search.